The metric writer code reaches into the app layer's run inputs to find its output directory. It also gets flags such as always-flush, forward slashes, standard output and null output from scattered helpers, debug-switch lookups and the published options. I want metric output to depend only on option-level run settings and an output location, so that it no longer pulls in app-level headers.

Right now M_MetricZEK::openByName takes its directory from zum::runInputs().output, which drags app/RunInputs.h into the metricfile layer. writeLine asks zum::alwaysFlushMetricLines() whether to flush after each line. The metric output module tests debug switches by string ("simpleoutput", "textoutput", "null_metric_output"). It also keeps a local projectName helper. FileDisplayText reads expandFileNames from the published options and the slash rule from MetricSettings. Behaviour is spread over many lookups, and the layering points the wrong way.

I will move OutputLocation out of RunInputs into the options layer, reached through zum::runOutputLocation(). The driver's buildSources fills it in, and describeRun takes the mode and location on their own. The driver also publishes run settings once, read from the options, before sources are built. Every reader then uses C_runSettings() and stops parsing switches itself. One thing needs a look: "formatoutput" no longer appears in wantsStandardOutput, so its mapping must be checked. Tests should confirm that the flush, null, stdout and path-display behaviour is unchanged, and that the output directory still comes from the project file in a multi-file run.